Over ODBC, overloaded stored procedures (several routines sharing one name, perhaps in different schemas) cannot be told apart. The procedure list names them only once, and their parameters get mixed together. Each overload should be listed under its own numbered name ("name;1") with its own parameters, so that the schema compare covers every routine.

Today the ODBC backend's procedures() collects the names from the driver, skips system schemas, and returns them as they are. parameters() then reads the driver's procedure columns for one name. When a name is overloaded, every overload's rows come back under that one name, so the parameters of different routines run into each other. I am adding a ProcedureColumn row type to the class declaration. It holds the schema, the position, the type name, whether the column is input, and an optional CatalogueParameter that stays empty for a result-set column. I am also adding an Overload type holding the schema, a key made of the input argument types joined by ",", and the parameters. With these I can group the rows into routines.

numberOverloads renames repeated names to "name;1" and so on. It uses readOverloads to fill m_overloads, keyed by the listed name, so that parameters() can answer from that cache. The cache is cleared when procedures() runs again and in close(), so a new listing or a new connection never serves stale overloads. Sorting by schema and key probably keeps the numbering stable across databases. A test should check that two overloads get distinct numbers with their correct parameters, and that a name without overloads stays unnumbered.